The simulated serial hand is too static to stand in for a real one in manual runs and demos. Motor positions set by command 22 jump to their value at once, even with a move rate, and never travel. Command 6 answers with the value it was sent, though the caller stores that reply as where the joint is. Tactile sensors only ever report scripted bytes, and every simulated hand has the same serial number. I want motors that move like joints, a position reply that tells the truth, touch readings that follow the fingers, distinct serials per hand, and one call that sets all of this up. The request log should behave the same as on the other simulated peers.

Today the hand keeps its own `QList<Request>`, trims it by a tenth once it passes `kRequestLimit`, and counts commands with a linear `countOf` scan. The CAN hand has an almost identical copy of this code. The peer-loop header is gaining a `RecordingPeerLoop` that keeps the log plus per-command counts and last requests, so I can move the hand onto it. The hand then only calls `recordRequestLocked` when a request arrives. The one thing its old `clearRequests` did beyond the log was forget `received` and `badFrames`. That goes into a `clearRecordsLocked` hook so the behaviour stays the same. `Request` moves into the `simhand` namespace. Any code that spells `SimHand::Request` still needs a look.

Motor positions are a `quint16` array. Command 22 writes them directly, and `advanceLocked` only moves `pos` toward `target`. To make motors travel, I split this into a `motorTarget` that command 22 writes and a `motorPos` that follows it. `motorPos` has to become a double, like the joint positions that `advanceLocked` moves in fractional steps. With whole words, small steps at a low rate would round to nothing. Words go out through `motorWord`, which rounds with `lround`. I reshape `advanceLocked` around one `travel` lambda so joints and motors share the same snapping and stepping. The speed and current reported while moving now have to count a travelling motor too: a joint is moving if either its position or its motor has not arrived. `setMotorPosition` can no longer be the array macro. It must set both position and target, or the motor would drift back toward a stale target. So `setPosition` and `setMotorPosition` share a `placeAt` helper. `motorPositions()` advances before reading, and a `motorTargets()` accessor lets tests see what was commanded.

For command 6, the reply comes after `advanceLocked`. For a valid joint it can report `posWord(j - 1)`. With no move rate that equals the target as before. With a rate it is where the joint actually stands. Invalid joints keep no state, so they still echo the value. The header comment has to say this.

For touch, I add a switch on the state. When it is off, the scripted bytes go out as now. When it is on, each fingertip gets a 4×4 pattern scaled by its finger's closure. Closure is measured on the flexion joints 3, 5, 6, 8, 10, from the initial pose (open) to 0 (closed), clamped to [0, 1], so joints opened past the pose read as 0. Sensor 6, the palm, gets a 5×5 pattern from the mean closure, peaking at its centre. Sensor 7, the back of the hand, stays all zero. `tactile()` must advance first so it matches what commands 18–20 report. The old replies cut fingertip blocks with `left(16)`, and the scripted path no longer does. I need to confirm that `setTactile` already fixes block lengths, or replies could grow.

The serial default becomes `serialNumberFor(1)`. That is "SIMHAND" plus twelve digits, which reproduces the old 19-character literal exactly. A free `makeLifelike` sets the lifelike move rate, turns on the touch switch and gives the hand its numbered serial.

Tests should check:
- With a move rate, command 22 followed by 23 reads a motor partway along, with a moving speed and current until it arrives.
- Command 6 under a rate answers the current position, not the target.
- A fully closed finger reads 100 at the tip's middle columns, and sensor 7 is all zero.
- `serialNumberFor(1)` equals the old default.
- `clearRequests` zeroes the counts, `lastRequest` and `badFrames`.